When a message definition contains a group that does not start with its initial segment, the writer still emits it with an empty tag. The output then cannot be written correctly in the message language. Such groups should be left out, the way empty groups already are, since the importer reports them.

Right now WriteNodes walks the nodes and skips only groups with no children. For everything else it writes the indent, then "GROUP " or "SEGMENT ", then Quoted(node.Tag). A group only gets its tag from its initial segment, so a group that doesn't begin with that segment has an empty Tag. We would emit GROUP "" followed by its children. That output can't be expressed in the message language and probably fails to parse back in. The importer reports this case, according to the task, so the writer only needs to omit the node rather than raise an error.

The simplest fix is to widen the existing skip condition to cover node.IsGroup with an empty Tag, next to the Children.empty() check, and update the comment. I keep the IsGroup guard so segments are unaffected. A skipped group drops its whole subtree, same as today's empty-group behaviour. A test should feed a group with children but no tag and check that it is absent from the output, while its sibling nodes are still written.